The live-view test that switches the graph source from NORM to RAW during a run is timing-dependent. It flips the source after a fixed delay, so how many replies land before the switch depends on machine speed. It also only checks the state left after stop, not which chart received data. The test should switch at a known point in the run and confirm that each chart received the right samples.

Right now the test selects kSourceNorm, schedules a QTimer::singleShot at 150 ms that sets kSourceRaw and commits CC_RNGGraphSource, and then calls RunFor(10). Whether any replies arrive before those 150 ms depends on how fast the fake controller answers. So the test cannot assert what went into each history. It only checks the end state: vars.type, chart visibility, and that the last RAW slot is 0 because stop cleared it. That assertion proves nothing about "feeds the other chart from the next reply". I want the switch tied to progress, not wall time.

My plan is a 1 ms polling QTimer that fires the switch once, guarded by a flag, as soon as controller.liveReplies reaches 3. I drive the run directly by setting controller.liveLimit to 10 and committing CC_BTNRun, instead of going through RunFor. Polling on a reply count is simpler than hooking into the controller's reply path. The guard keeps later ticks from committing again.

The test should then pin three things. The RAW history holds the post-switch value 500 at kRawValues - 2. The NORM history keeps its 400 sample at kNormValues - 1. arrayRAW[0] is still 0, which shows RAW did not get every reply. The visibility and type checks stay as they are.

I should still confirm that the histories are read before stop would clear them, since the old assertion relied on that clearing.